The About box has several small faults. It is centred on the screen by its client area alone, so once the window frame is counted it sits slightly off. A link's underline on hover, and letters that drop below the line, can be cut off at the bottom of short labels. Pressing Escape closes the box, but only the 确定 button and the close box should. Double-clicking a link opens its target twice. The box should be centred by its outer size, show the full underline and descenders, ignore Escape, and open a link only once when it is double-clicked.

Form_Load calls placeOnPrimaryScreen with an empty QSize as the frame, so the screen placement treats the client size as the outer size. The placement maths expects the outer size, with the window centred horizontally and a third of the free space above it. The dialogs were designed with a fixed-size frame of 3 pixels on each side and a 26-pixel caption. I am putting that in one place, kDialogFrame, as 6 by 32, next to the placement helpers. The help dialog has the same bug, so it gets the same fix, and it gets a placement test by the outer size too.

For the clipping, fitTextsToTheirControls only widens a control when its text's advance plus 4 pixels is wider than the control. Height is never checked. A label designed just tall enough for its ascent cuts off descenders, and the underline drawn on hover falls below the label's bottom edge. I will work out the height the text needs: the larger of the font's height and ascent plus underlinePos plus lineWidth, plus one pixel. If a QLabel is shorter than that, I make it that tall. Growing the label would move vertically centred text down, so I also align it left and top. That keeps the text where it was designed and gives the extra room below it. Line edits are not QLabels, so they are left alone. I take the font metrics once and use them for both the width and the height.

Escape reaches QDialog::keyPressEvent, which rejects the dialog. I will override keyPressEvent to accept Escape and stop there, and pass every other key on to QDialog. The header needs the override, and the source needs QKeyEvent.

A double-click produces press, release, double-click, release. The current filter opens the link on every left release inside the label, so a double-click opens it twice. I will set a member flag on MouseButtonDblClick. On the next left release I clear the flag with std::exchange and swallow the event, so that release does not click. The press still goes to linkMouseDown as before. A release outside the label also clears the flag, so a later single click is not lost.

The tests should check three things. The box is placed by its outer size. Escape leaves the box open, and a double-click opens the link only once. Hovering draws a run of changed pixels across almost the full width of each link's text, which proves the underline is not clipped. The colour tests move to checking the colour as drawn, and now include Lab_any.